Button pictures in the menus have English words painted into the art, so in any other language the buttons still read in English. Switching the language in the options screen also leaves the buttons unchanged. The buttons' words should appear in the chosen language, and follow a language change right away, without restarting or leaving the screen.

Today TButton::LoadPicture always loads GetPath() + file + ".png", and that is the English art with its words baked in. For other languages I use wordless copies under "blank/", along with a noted place for each picture: position, widest width, alignment and font. Outside English the button loads the blank picture and sets up its own Caption with GameString(ButtonWordsKey(file)), scaled to fit. Draw has to place that caption at the noted spot, scaled the same way as the picture. I could add a separate overlay sprite, but that would duplicate drawing and glow handling, and the button already has a caption path. Reusing Caption means I must track whether the caption is mine, so a language switch resets only my caption and not one set up elsewhere.

For the switch itself, TOptionsScreen::StepLanguage refreshes every item in Menu, OptionsMenu and LanguageMenu by loading their remembered picture files again. The fit of each translation belongs in the language-fit tests. The options test should check that clicking languageOn gives "Zeit anzeigen" on showtimer and "OK" on ok, and that going back clears both captions.